Today fit_wavelength only says whether a fit converged. When it fails, the caller learns nothing about why: bad setup, non-finite input, an exhausted iteration budget or a solver error. When it succeeds, the caller gets no residuals, RMS, largest residual or parameter uncertainties to judge the calibration by. A further problem: if the only free parameters are ones the model has no derivative for (d, omega_t, omega_m), the fit quietly "succeeds" without moving anything. I want a fit result that carries these diagnostics, an explicit error for that impossible case, and the same information exposed to Python.

Right now CurveFitter::fit returns a bool and throws everything else away. It returns false early when p is zero or n < p, when a data point or a start value is not finite, and when the solver does not converge. After iterating it knows the GSL status and the info flag that separates xtol from gtol, but nothing records them. fit_wavelength then copies back cos_K, theta_z, alpha, a and phi and returns true or false. A caller who wants to judge a calibration has to re-evaluate the model to get residuals and has no covariance at all. The root cause is that the fitter has nowhere to put what it already knows.

I'll give CurveFitter a report member holding the stop reason, the iteration count, the residuals and the covariance. I'll reset it at the start of every fit so a stale report can't leak from an earlier call. Each early-return path gets its own reason string. The too-few-points message includes both n and p. After the solver loop I map the status to text: GSL_SUCCESS becomes xtol or gtol depending on info, GSL_EMAXITER says the iterations ran out and names max_iterations, and anything else goes through gsl_strerror. There is one special case. If status is success but converged is false, the parameters or residuals went non-finite, and the reason has to say that instead of claiming convergence.

I'll compute the covariance only on convergence. I take the Jacobian from gsl_multifit_fdfsolver_jac, pass it to gsl_multifit_covar with epsrel 0, and scale by s² = Σr²/(n−p), or NaN when n equals p since there is no residual variance to estimate. The matrices live in unique_ptrs with a custom deleter so an exception can't leak them, and a null allocation becomes bad_alloc.

For the wavelength fit I'll add a new function that returns a struct and leave fit_wavelength as a thin wrapper. That keeps the existing bool API and its "params unchanged on failure" contract exactly. The new function first checks the free flags. If some are set but every one of them is d, omega_t or omega_m, it throws invalid_argument naming the offending parameters. I'd rather fail loudly than let lmsder report convergence on zero Jacobian columns. When nothing at all is free, it still falls through to the fitter's "no parameter is free" reason. A non-finite start is now checked before the fitter is called, and the reason is set directly. Whatever the outcome, I'll recompute residuals in the data's own unit from the final params, because the fitter's residuals are in the scaled unit where d was divided by the largest wavelength. That is also why the fitter's residuals aren't copied over. The largest-residual comparison is written with a negated <= so that a NaN residual propagates. RMS is zero for empty data.

Elsewhere, the header needs the new struct declarations and updated docs saying fit_wavelength can now throw. The Python binding needs a details function that turns the free indices into names and reshapes the flat covariance into rows. The ValueError docstring needs to mention the new error.

Tests should pin down several things. On a clean synthetic calibration the free indices are 3 through 7, the covariance has p² entries, the number of residuals equals the number of data points, and the largest residual is tiny. Freeing only d and omega_m must throw, with a message that lists "d, omega_m" in order.